The game keeps a learning record and can schedule words for review, but players can't see that record from the game, and the scheduled review never decides which words get asked. I want a way to open the record, and an option in the game settings to ask the right (or only) player's scheduled words first.

Right now the Gioco constructor loads progressi_ and hooks lexorio_ up to the observers. It wires the review-of-missed-words window through finestre_.ripasso, but nothing lets the learning record reach Lexorio or the window layer. The model now has a programma pointer. It uses that pointer to show the "first the review" box in the settings, to record the choice, and to fill s.daChiedere when a game starts. So I point lexorio_.programma at progressi_. Because the pointer is set, those paths run, and if it is left null the game behaves as before. FinestreQt::mostraProgressi calls a progressi callback and then dopo, the same way the ripasso callback works. I fill that callback here with a lambda that opens mostraProgressiModale with progressi_, file_ and &vista_.

Which player's record to show first is unclear. I pick numeroPersonaggio(lexorio_.m.foto1.tag), the right or only player, to match how ordine uses s.nome[1]. If no character has been chosen yet, that tag probably gives a default. I still need to check what numeroPersonaggio returns in that case. Tests should cover three things. Opening Progressi should call dopo so the view gets mirrored again. The settings box should reflect programma->attivo(). The scheduled indices should be asked before any random word, and indices out of range should be skipped.